The overview benchmark asks for the answer at the same fixed moment on every iteration. Once index work for a stock is kept within a minute, that benchmark only times the kept path and no longer reflects a client refreshing once a minute or less often. I want benchmarks that time both a fresh minute per answer and repeated asks within one minute.

Today BM_OverviewAnswer builds one const SimTime from sessionUnderWay() and calls market.answer(kOverview, t) with it every iteration. IndexCalculator::dayAt is about to keep the latest IndexDay per stock and return it when the moment's day and minute match, doing the full work in workOutDay otherwise. With a fixed t, every timed iteration after the warm-up would hit that kept entry. So I make t mutable and move clockMinute forward by one minute per iteration, wrapping modulo 60 from the sessionUnderWay() minute. Only the latest moment is kept per stock, so coming back to an earlier minute after the wrap still does the full work. I still need to check that sessionUnderWay() plus up to 59 minutes stays inside the trading session, and how SimTime handles a clockMinute past the hour, so the overview answers stay realistic.

I also add a second benchmark that advances only the second, wrapping modulo 60. This keeps day and minute fixed, as live mode asks at a short period. It assumes the market moment's minute comes from clockMinute and not the second. That is probably so, but it needs a look. Keeping the two cases apart lets a slowdown in either path show up on its own.